Message boxes should follow the window's zoom the way the canvas does, but today the tests can't check that. The helper that closes a box records only its text, title, icon and button labels. It should also record the box's font and width, so the tests can confirm that boxes actually scale.

The test helper 箱を閉じる watches for the active modal QMessageBox. Before answering it with Yes, it stores a 箱の中身 record with the box's text, title, icon and button texts. The window class is gaining a zoom for its menus and boxes (部品の倍率, with fonts kept at 100 % in 文字の部品_). A test that zooms and then triggers a box has nothing to compare against, because the record carries no size information.

I add a QFont field (書体) and an int width (幅, defaulting to 0) to the struct. I fill both from box->font() and box->width() while the box is still open, since after done() it may be gone. Capturing the font lets a test compare point size against the application default times the zoom. Width is probably only useful as a relative check, larger at a higher zoom, because exact pixels depend on the style. Every place that builds a 箱の中身 with aggregate initialisation needs a look; the new fields come last, so shorter initialisers still compile. Tests should pin down that the font size scales with the listed zoom and, when fitting the window, with the canvas's zoom.